Canonical column headers such as "C14calc", "3H", "C13Fermé", "TDS" and "Nom" are written as bare string literals in many engine and I/O sources, including the isotope step's constructor. A single typo or an accented variant silently makes a lookup fail, and renaming a header means hunting down every copy. Each header should be defined once and referred to by name wherever a column is looked up.

Right now the IsotopeStep constructor resolves nine columns with findColumn on hard-coded strings: "C14calc", "C13calc", "age3H", "3H", "13C", "C13Ouvert", "C13Fermé", "C13gazOuvert" and "C13gazFermé". The same pattern shows up in the BCa correction, in Run::findColumns, in the XY plot defaults, in the major-ion list and in the save and import code. A misspelling there does not fail to compile. findColumn just doesn't find the column, and the step quietly does nothing. The accented headers are the most fragile because they depend on how the source file is encoded.

I'm moving every header into one shared set of named constants under a header namespace. I'll give the entries descriptive names like carbon14Calculated, tritiumAge and carbon13GasClosed, because names that just echo the text would hide what each column is. The constants need to stay string_view so they still work inside constexpr arrays like kMajorIons. Where a std::string member needs a default value, I'll brace-initialise it from the constant. The constructor will keep its initialiser order as it is, matching the order the members are declared. The text of each constant must match the old literal byte for byte, accents included. A test should check each constant against the exact header string, and check that an isotope computation on a real table still finds all nine columns.